Reading a price from a plain number cell means deciding whether the number is a whole amount or one with two decimals that reads back exactly. Today that decision lives only inside the general-number formatting, where it is mixed in with building the text. A price reader that wants to work with the value directly would have to copy the test and could drift from it. I want this decision in one reusable place, so prices and formatted cells agree on what counts as an exact cent amount. Formatted output must stay exactly the same.

Right now `formatGeneral` returns "0" for zero or non-finite input. Then, for magnitudes below 1e13, it rounds `value * 100.0` with `std::nearbyint` and checks that dividing by 100.0 gives back the same double. If it does, it writes the integer part, an optional separator, and one or two fractional digits, dropping a trailing zero. Anything else falls through to the shortest-round-trip path. The cents test and the digit writing are tangled in one block. `CellReader` is also moving from `plainNumber`, which handed out an optional double, to `cellValue` plus `cleanText`. The price code probably wants to look at the raw value, ask whether it is an exact cent amount, and only otherwise go through the text. That caller needs the cents test on its own.

I'm pulling the test out into a small function that returns the cents as an `std::int64_t`, or nothing. `formatGeneral` then uses its result. I could have the price path format the value and parse the text back, but that round trip is exactly what the split of the reader is meant to avoid. I could also copy the condition, but then two copies of a floating-point equality would need to stay identical. Returning the integer cents instead of a bool gives both callers the value they actually use.

For edge cases, I write the guard as `!(std::fabs(value) < 1e13)` so that NaN and infinities are rejected by the helper itself, even though `formatGeneral` already screens them out. Exactly 1e13 is still rejected, as before. Negative amounts keep their sign in the signed cents, and `formatGeneral` keeps taking the magnitude through unsigned negation. Zero never reaches the helper from `formatGeneral`. A value like 0.125, or a sum with binary noise, fails the read-back and falls through unchanged. The price caller still needs a look to confirm it handles the no-value case by falling back to text.

Tests should pin `formatGeneral` output as unchanged: whole numbers, one and two decimals, negatives, a custom separator, and values at and above 1e13. The helper itself needs tests that 12.34 gives 1234, negative amounts give negative cents, 0.125 and NaN give nothing, and 1e13 gives nothing.